Books from old DAISY CDs often have file names, folder names and element ids stored as Latin-1 bytes. The SMIL file also refers to those targets in Latin-1 bytes. The HTML text view has to open such a document, whether or not it declares its charset. It has to show the text correctly, find and report the target id, and highlight and unhighlight that element. Otherwise these books cannot be followed.

The text view takes a location like a file path plus "#id" and hands the same string back through the before-navigate listener, and the file path through locationName. In an old CD book that string holds raw Latin-1 bytes, such as the ü in a folder "bücher/" or the ß in an id "grüß". The view probably converts the path or the id to UTF-8, or reads the file as UTF-8 when no charset meta is present. Either way, the Latin-1 bytes don't match: the file isn't opened, the id isn't found, or the Ä in the text comes out garbled. The fix needs a look at how HtmlTextView resolves the file on disk and how HtmlDocument decodes an undeclared Latin-1 file. It also needs to match ids against the bytes the SMIL file gives, and not against a re-encoded form.

The test should cover two documents: one declares iso-8859-1 and one declares nothing, and each lives in a Latin-1-named folder with a Latin-1-named file. For each, it pins down five things. The navigate request comes back byte-identical, and locationName equals the written path. The text reads "Ärger" followed by a paragraph separator and "x". hasElement finds the Latin-1 id. Wrapping bold shows at position 0, and unwrapping restores the inner HTML to "Ärger". Running both cases in one fixture also checks that a second navigate still works.